The song description types (SongValues, Song, InstrumentInfo, AsdrParams, the asdr envelope) are split between the driver and synth namespaces. This makes the compose code and its tests depend on driver and synthesis layers just to describe a song. They should live in one song namespace that compose code names directly.

The composer and its tests reach for driver::SongValues, driver::Song, synth::InstrumentInfo, synth::AsdrParams and synth::asdr. They also pull in driver/song_values.h and synth/instrument.h. The composition logger takes a driver::Log. So the compose layer depends on the driver, which sits above it, for what is really plain song data. These types are moving into a song namespace, with headers under song/. The logger goes to library. Every use site in compose has to follow.

Another option would be aliases in the old namespaces, which would leave these callers alone. I'd rather rename the uses outright so the stray dependency actually goes away and stays gone. In this test file that only means declaring the local values as song::SongValues in the two copyLength bound tests. The fixture smallSongValues already returns that type. Nothing about behaviour changes. The tests should still give a long passage at extend_prob 0.99 and still refuse one a hair below 1. Other headers and sources that name the old namespaces still need a look, so that nothing still names the old locations once they go.